When hardware AES rounds are available, the Rijndael cipher still runs a partial trailing block (fewer bytes than a full block) through the software block routine. That tail should take the hardware path too, with exactly the same output and feedback state as before.

Today `CodeTail` returns early for n == 0. Otherwise it always calls `EncryptBlock` on the feedback block `f` to get the keystream in `buffer_`. It then XORs the first n bytes into `out` and folds `buffer_` back into `f`. The full-block paths can already use the AES-NI routines when `hardware_rounds` is set, so only the tail uses the software routine. That matters for the new read-and-decrypt benchmark, where page payloads end on a partial block. It is also probably better if one key schedule drives one implementation throughout.

I don't want to add a separate single-block entry point to `aesni`. Instead I reuse `EncodeBlocks` for one block: a zero input and a chain seeded with a copy of `f` should yield E(F). I copy `f` rather than pass it directly because the chain is probably updated in place, and `f` must stay intact for the XOR that follows. I wipe the copy with `WipeBytes` afterwards. The software branch stays as it is.

A test should check that, for tail lengths 1 through 15, both paths give identical output bytes and identical feedback afterwards, including when a tail follows whole blocks.